When the converter runs over a folder of .rhu scripts, it handles them strictly one at a time: each script is parsed only after the previous one has been fully converted. On large folders, that parse time adds up. The next script should be parsed while the current one converts, so runs finish sooner. Diagnostics and output must stay the same.

Today CzParser::OpenParse, unless it returns early, pushes a fresh CzParseFrame, loads the grammar into it, sets the input and runs the parse, then reports the error summary and returns the root. CloseFrame retires the top frame when nothing else holds it. The main loop builds a CRhuParser per script and runs it, so parsing sits serially on the critical path. I want the parser to accept an optional parse-ahead source, held as m_pParseAhead and set through ParseAheadWith. It is consulted only for the first, top-level, non-resource open, meaning when m_Frames is empty. In that case the ready frame is taken by name and grammar. I split the load-and-run part into ParseInto so the fallback path stays identical. Error reporting and resource caching stay in OpenParse, so a pre-parsed frame reports exactly what a fresh parse would.

Includes and resource parses never use the ahead path. On close, a sole-owned top-level frame is offered back to the ahead object instead of being retired, so its interface can be reused off-thread. The idle-interface pool therefore needs a mutex, and it must never be destroyed at exit. Tests should check that the output and error text match a serial run, including for a script with parse errors.